After a game ends and its state is reset, the session still counts as "in progress", and any open game modes stay flagged. With saved games coming, that state can leak into a later save, load or new game. A reset should end every game mode and leave only the title screen.

Reset_Game_State currently clears the message lines, flushes pending keys and clears the mouse. It leaves G.Game_In_Progress alone and leaves every bit of G.Game_System.GUI_Mode as it was. Once saving and loading depend on whether a game is running, probably through Game_In_Progress and the rules asked via Rule_Check, a stale value after death or quitting would let the next action act on a game that no longer exists. So the reset should set Game_In_Progress to 0. It should also mask GUI_Mode down to the GUI_TITLE_SCREEN bit, since the title screen sits underneath the game and must survive. I also pull in the saves header, which this file probably needs as saving moves into its own module.

I prefer one mask over clearing each mode bit by name, because a list of names would go stale as new modes are added. Zeroing GUI_Mode outright would drop the title screen too. The mask only keeps the title bit; it never sets it, so if the title bit was not set before, GUI_Mode ends up 0. A test should set several mode bits plus the title bit and the in-progress flag, call the reset, and expect only the title bit and Game_In_Progress at 0. A second case without the title bit should expect GUI_Mode to be 0.